Reports of tens of thousands of pages should be writable to a PDF without holding every page in memory. Once earlier pages have been handed on and dropped, the "&N" page total in headers and footers must still show the report's full page count, not the number of pages held.

HeaderFooterTexts expands each header and footer slot through ExpandHeaderText, passing PageNum() as the page total. While every page is held, PageNum() is the real total. In the streamed mode I am adding, pages are composed in batches, stamped, handed to a sink and dropped. PageNum() becomes FFirstPage plus the pages held, so it only counts pages composed so far. A stamp on page 3 of 50,000 would read "3 of 3" or similar.

The fix is to count first. ComposeStreamed runs the compose routine once only to count pages and stores the result in FPageTotal. HeaderFooterTexts uses FPageTotal when it is not negative and falls back to PageNum() otherwise, so ordinary Compose keeps its current behaviour. FPageTotal has to go back to -1 on every exit path, so I reset it in the restore guard together with the sink and counting flags. A test should stream a multi-batch report with "&N" in a footer and check that every sheet shows the counted total. A second test should check that a plain Compose afterwards still uses its own page count.